The edit box laid over the page surface is a single-line field. It can only report Tab or Enter as the end of an edit. It knows nothing of rich text, focus loss, background colour, or a length limit the caller sets. The page's writing panel needs a real multi-line box. That box must wrap to the cell width and accept formatted (RTF) text. Its owner should see every key first and decide whether that key ends the edit, and a key that ends the edit must not land in the text. The box should also report losing focus, honour a configurable maximum length, take a background colour, and leave Escape to the window.

Today QtBoiteEdition derives from QLineEdit. The frame is off and maxLength is a fixed 32700. In keyPressEvent it maps Key_Tab to 9 and Return/Enter to 13 and hands that to the fin_ callback, and every other key goes to the line edit. Texte, TexteFixer and the selection methods wrap QLineEdit's own API. That model cannot hold line breaks, wrapping or character formats. The interface comment ("reports the keys that end an edit") also bakes in the idea that only Tab and Enter matter. The writing panel and the rich-text bars need more, so the widget and its contract both have to change.

I am moving the box onto QTextEdit and mixing in the shared rich-box behaviour (BoiteRicheQt, constructed with the twips-per-pixel value). The RTF, selection-format and event plumbing then live in one place rather than in this widget. Writing a multi-line editor on top of QLineEdit would be pointless. The setup is: plain-text paste only (setAcceptRichText(false)), Tab typed into the text rather than moving focus, wrapping at the widget width, no scroll bars, and a document margin of 1 so a box as small as a cell still shows its text. Selection changes, focus in and focus out are each signalled through Dire with the matching EvenementRiche, so the formatting bars can follow.

Key handling changes from a fixed Tab/Enter map to a general hook, SurTouche. Each key press goes to touche_ first, as a virtual-key code plus shift bits. If the hook returns true, the key is swallowed, so Enter that stores the text leaves no newline behind. I copy the callback before calling it, because the handler may close the box. Backtab is dropped. Escape is ignored so it reaches the window's quit question. Everything else goes to QTextEdit, so an unclaimed Tab becomes a tab character.

QTextEdit has no maxLength, so I enforce the limit on textChanged. When the length exceeds longueurMax_ and the box is not read-only, I delete the overflow just before the cursor. A limit of 0 or less means no limit. Ouvrir clears read-only and Fermer sets it, so a closed box ignores edits. TexteFixer has to undo whatever an earlier RTF text left behind. It normalises CRLF to LF, clears the document, and inserts the text with a neutral char format built from the document's default font and a default block format. It then sets that same format as the current one. Without this, a plain reopen after bold, centred, 20-point RTF would inherit those attributes. Ouvrir therefore sets the document's default font before calling TexteFixer. FondFixer converts a COLORREF to the Base palette colour. focusOutEvent calls perte_ and reports focus loss.

Elsewhere, the interface trades SurFin for SurTouche, SurFocusPerte, LongueurMaxFixer and FondFixer. The fake box in the tests needs those members, plus a PerdreFocus that fires only when focus was held. Probably every caller of SurFin and of the Qt box's constructor needs updating. The RTF layer gains helpers for setting font and colour on a character format.

Tests should pin down four things. First, Enter claimed by the hook leaves "ligne" unchanged, while an unclaimed Tab yields "ligne\t". Second, with a limit of 4, typing "d" then "e" after "abc" gives "abcd", and with a limit of 0 the "e" goes in. Third, after a bold, centred, 20-point Courier RTF text, reopening with plain "1234" reports not bold, size 11, left alignment and font Arial. Fourth, the existing deferred focus notification still holds.